The header comment for the in-process log capture helper is long and wordy, and so is the comment on the Out/Err/NewOut accessors. They should be shorter and tighter while still explaining what is captured, how long capture lasts, what happens on failure, and that unflushed lines stay missing.

The file opens with a nine-line comment. It explains that standard output and error are redirected at the descriptor level into pipes, each drained by a reader thread. It says capture runs from construction to destruction, that a failed test prints what was captured to the real standard error, and that reading never flushes a stdio buffer. Each fact is worth keeping, but the wording repeats itself ("capturing lasts", "while the test runs"). The two-line comment above Out/Err/NewOut says in two lines what fits in one. This is documentation only. No behaviour changes, so there is nothing new for a test to pin down.

I will fold the lifetime into the opening sentence and shorten the failure note. I will keep the no-flush caveat and its comparison with the daemon's log, since it is the part a reader most likely trips over. For the accessors, one line can say that the plain calls return everything so far. The New variants return only what came since the previous call of that same function.